Exporting or saving 16-bit PCM audio into a 16-bit destination, whether a project segment file of 2-byte samples or a 16-bit WAV, still decodes every frame into samples and encodes it back. Those bytes already have the target's layout. They should be copied straight across, so large transfers run faster, and the results must match what the samples path produces.

Right now the segment sink only has write(const Sample*, frames). It runs Accumulate over the Sample buffer to build peaks, and then the writer thread encodes the samples into the sample file. Transfer always reads samples from the source. I plan to override the sink's new span hook. When width_ is 2 and Drain() succeeds, I copy the span's bytes into sampleFile_ at OffsetOf(framesWritten()) through a kernel file copy. The copied bytes never pass through a buffer of mine, so I read the peaks back from the copy with a new AccumulateCopied(first, frames), which probably maps the region.

For that to work, Accumulate and the Extremes kernel have to accept int16 words as well as Samples. A 16-bit word stands for sixteen times its value, so it gets scaled by 16. The vector lanes double to 16, and each lane has to start at 0 rather than at mx/mn.

Every other case returns 0 so the samples path takes over: failed, finished, not 2 bytes wide, zero frames, or a failed Drain(). A short copy should only count whole frames. Tests should check that peaks and file bytes come out identical on the span path and the samples path, including odd-length stereo.